On Windows, the poller and the peer-user check call Winsock functions such as WSAPoll, getsockname, getpeername and WSAGetLastError directly. That ties them to the import table. They should go through the runtime-loaded Winsock access, so socket code only needs Winsock where sockets are actually used.

Right now Poller::wait calls ::WSAPoll over the watched entries and, on a negative result, reports ::WSAGetLastError through os_error_text. PeerCheck::same_user calls ::getsockname and ::getpeername in the same way, with the same error path. Each of these is a static link to ws2_32. I want those calls routed through the Winsock table that winsock() returns, using its poll, local_address, peer_address and last_error entries. The wrapper header probably already exists alongside system_library_win.h.

Both call sites run only on sockets that Winsock itself created. That means Winsock is already loaded by then, and I can dereference *winsock() without a null check. A comment at each site should say why that holds. The control flow stays the same: the n < 0 test, the revents scan, the two sockaddr size arguments, and the family checks. Other direct Winsock calls in the project still need a look. A test should confirm that poll readiness still works and that same_user still reports errors as before.